The log class can only write one line per call, so a caller that logs a block of related lines makes several separate writes. Lines from other threads or processes can then land in between. A block of lines should go to the file whole, in one write.

Today WriteLine takes the lock and checks that a file is open. It builds one string from TimeStampPrefix, the text and CR LF, then loops on ::write until the whole string is out, retrying on EINTR. A multi-line message therefore means one lock and one write per line, and nothing keeps the lines together. I'll move the body into a private helper that takes a pointer and a count of views. It takes one time stamp, gives every line the same prefix, and writes the joined buffer through the same write loop. WriteLine becomes the case with a count of one, so the two paths can't drift apart.

The public WriteLines takes a vector of strings. It returns true without writing when the log is inactive and cuts each text with CutUtf8 to kMaxLineText, the same as single lines. A closed but active log still returns false. The test should check that every line carries its stamp and CR LF, that an overlong line is cut at the limit, and that an inactive log returns true.